The scenario runner's transcript currently reaches the echo stream one line at a time, with a flush after every line. That is slow for long scenarios. I want the output written in blocks instead, but the user must still see everything so far whenever a scenario step or modal turn begins, when a scenario ends or fails, and when the process crashes or hits the watchdog.

Today Host::Transcript writes each normalised line to options_.echo followed by std::endl, so every line forces a flush. The host is changing to collect lines in a pending buffer and write them out only at set points: each modal turn, when the buffer gets large, at destruction, and after a crash. So Scenario, which drives the steps, has to say where its own flush points fall. I could flush after every Transcript call inside Scenario, but that would bring back the cost we are removing.

The points that matter are the ones where a person reads the output. Each Step should begin by flushing, so the user sees the transcript so far before the next action. Fail flushes right after writing its FAILURE line, so that line appears even if a later step misbehaves. Run flushes once at the end, after SUCCESS, so the final lines don't sit in the buffer until the host is destroyed. A test should check that a failing scenario's FAILURE line reaches echo immediately, not only when the host tears down.